The names of the band-calculation window's boxes are spelled out by hand in several places. The Word report's cell list has its own literals: sg1…mu2 for tables 4 to 11 and depps1…depps4 for tables 12 and 13. The Excel export, its band-check dispatch and the window's own construction each keep their own copies too. Nothing ties these copies together, so renaming a box or reordering the bands can quietly send the wrong value to a cell. I want every part to take these names from one shared place. The cells written to the Word report must stay exactly the same.

Today buildCells fills tables 4 to 11 from bandTables. Each entry pairs a table number with three literal box names in GSM-900, DCS-1800, UMTS-2100 order, and band k goes to row k + 2, column 2. Tables 12 and 13 come from indexTables, which pairs each table with two literal names, depps1/depps2 and depps3/depps4, written to rows 1 and 2. The same names, and the check boxes that say which bands a study covers, also appear in Form1's construction and in the Excel export. That export even has its own Band enum with a None value. So there is no single answer to "what is the DCS box for the second E result".

I'll point everything at the shared eeae band-boxes header instead. There, a table is described by which result it holds, an eeae::Result such as S1 or M2. The box name comes from resultBox(band, result), and the row comes from indexOf(band) as the band is walked in allBands. The index tables become a plain list of table numbers, and the name comes from indexBoxes[2 * limit + distance]. The names follow a visible pattern: a quantity letter, a band letter g/d/u, and a digit. So I could build them with string concatenation here. But that would just be another private copy of the naming rule. A shared table keeps the exact spellings in one place and can be checked once. The Excel side moves to std::optional<eeae::Band> in place of its None, with Routine::covers treating an empty band as covered. Its dispatch and Form1 should read the same header.

The risks are about order. The rows depend on allBands listing GSM, DCS, UMTS in that order and on indexOf returning 0 to 2 to match, which I still need to confirm in the header. The index mapping depends on indexBoxes holding depps1 to depps4 in that order, so limit 0 (60%, table 12) gets depps1 and depps2 and limit 1 (70%, table 13) gets depps3 and depps4. The loops keep the same nesting as before, table then band and limit then distance, so the write order is unchanged.

A test should compare buildCells output against the old cell list exactly: the same count, the same order, and the same table, row, column, form and box for every cell. Good spot checks are table 4 row 2 giving sg1, table 5 row 3 giving sd2, table 11 row 4 giving mu2, table 12 row 1 giving depps1 and table 13 row 2 giving depps4.